Command-line queries cannot refer to saved queries. The graphical filter field already expands a saved query's name into its text, but the CLI passes the expression straight to the parser. The same reference therefore works in the window and fails from the command line. Both the check path and the match path should expand saved queries first, and report any error in expansion. Separately, a query on scan time does not cause the media list to load, so it matches wrongly and should be fixed.

Right now checkExpression checks that the expression is UTF-8 and then calls Query::parse on it directly. forEachMatch also parses the raw expression. Neither of them looks at saved queries, so a reference to one reaches the parser as unknown text. The filter field now runs SavedQueries::expand before it parses. I'll add an expandSavedQueries helper for the CLI that takes the context, the expression and an output string, and returns a status. Each caller returns that status unchanged if it is not StatusSuccess, and otherwise parses the expanded text. I want the helper to return a status rather than the bare Expanded struct so that the CLI can decide how to print the error and which exit code to use, probably a usage error. It should probably also resolve the saved-queries path from the context. That still needs a check in the new helper's file.

usesMedia decides whether the media have to be consulted, and it only recognises Label, Note, IsOnline and IsOffline. Scanned depends on the media's scan time, so I'll add it to that set and update the comment to match. Tests should cover these cases. A check on an expression that names a saved query succeeds. A match run with it returns the same rows as the spelled-out query. An unknown or broken saved reference gives a non-success status with no parse attempted. A scanned: term matches correctly against the media's times.